When the program quits right after its window shows, or a second copy ends at its start, a background thread touching the surface's pages can still be running while the application object and static objects are torn down. Quitting should leave no such thread running first.

Right now preparerSurface touches the first part of the surface's pages synchronously. For anything past tete, it starts a detached std::thread that calls preparerPages on the rest. If the thread cannot start, it catches std::system_error and does the work inline. A detached thread has no owner, so nothing at the end of main or in the second-copy exit waits for it. It can still be writing into the surface while that memory, the application object and the statics go away. I want the rest of the pages to run on a function-local static WorkQueue instead. The queue's contract is that waitForAll, called from endProgram, waits for the tasks and threads of every queue, even a queue that is never destroyed. Detaching gives no hook like that.

If submit returns an invalid future, I keep the inline fallback, which matches the old catch. The task returns preparerPages' result, which submit hands back through a future. The task must not create or end a queue itself. The system_error and thread includes go. endProgram has to run at the end of main and in the early PrevInstance exit. A test should show that showing the window starts queue threads, and that after endProgram no thread is left that has not been waited for, even though the window still exists.